The settings header mixes two jobs: reading and validating X, Y and Z from the settings file, and writing the default settings file with its backup handling. The settings interface should cover only reading and validating, so that code needing just parsing does not also pull in file writing, renaming and console reporting.

Right now the header declares read_settings and printed_y next to the UserSettingsFile enum, the DefaultSettingsOutcome struct and write_default_settings. The first two work on streams and values. The default-file function works on the file system: it prints the could-not-open message, keeps the user's file as the backup, writes the default file, and on failure names the failed file on the console, restores the user's file and leaves no partial default file. Its header comment even lists "the default file" as part of its scope. I want to take all three default-file declarations out and reword that first comment line to name only reading and validating X, Y and Z. Grouping them under a separate section of the same header would be simpler, but every includer would still see the file-writing interface.

The declarations have to live somewhere else. The definition, and probably the helpers it uses, should move out of the settings implementation with them. Each caller of write_default_settings, probably the program's startup path, will stop compiling until it includes the new place, so I need to check every include of this header. The behaviour should not change. Tests for read_settings and printed_y should pass as they are. Tests for the default file should still pin down the backup, the put-back on failure, the console line naming the failed file, and that no partial default file stays.